Estimate numbers can be handed out again. When the newest estimate is deleted, the next new one gets its number, so a PC still holding the old estimate, or data restored from before, can overwrite a different estimate on 上書保存. Likewise, 登録 of material classes, company settings and page text on one PC silently replaces what another PC saved after the first read it. Existing files and server databases need upgrading with a clear note to the user. A first start on a server over a slow line should also not take hundreds of round trips to build the schema.

Today the upgrade list ends with the issued-documents step and the composition step. Nothing in the schema remembers which estimate numbers have been used. The next number can only come from what is stored in マスタ, so deleting the top estimate frees its number. A row in マスタ also has nothing to identify it beyond MSTID. An overwrite that holds MSTID 12 has no way to tell whether 12 still means the estimate it read. The master classes (分類大, 分類中, 分類小), 緒言, 印刷表紙 and 印刷内訳書 carry no change counter either, so a 登録 cannot notice that someone else wrote in between.

I want two new upgrade steps. For estimates, I create a 採番 table keyed by 名前 with a 最終 high-water mark and seed the 'MSTID' row from COALESCE(MAX(MSTID), 0), which gives 0 on an empty file. I also add a 識別 text column to マスタ and fill every existing row with its own random value. SQLite uses lower(hex(randomblob(16))) and the server uses md5 over random(), clock_timestamp() and MSTID, so each row gets its own value on either engine. The next-number statement elsewhere then takes the larger of 最終 + 1 and MAX(MSTID) + 1, so a missing or stale mark still cannot go backwards. I keep the mark in a table rather than relying on a server sequence because it has to work the same way in the SQLite file, and because it is an ordinary row that travels with a copy of the data. For the master, I add 版 INTEGER NOT NULL DEFAULT 0 to the six tables in a loop over one list, and the objects function adds 版 to the same six tables so the two never drift apart. The estimate step goes in the estimate slot of UpgradeStep and the 版 step in the master slot, matching the tables each one touches.

Each step also needs its objects description (numberObjects, masterVersionColumns). That description has to agree with what a fresh schema creates. I still need to check that the SQL resource files for new databases create 採番, 識別 and 版. The user-facing strings explain each change in terms of what the user will notice.

The header comment says new steps go at the end, but I am placing these two ahead of the composition step. That shifts the composition step's version number. I need to confirm that no released database has already been stamped by the composition step at its current position before relying on this order.

For the slow-line start, CreateSchema currently runs every statement of each resource file separately. On PostgreSQL I collect the statements through StatementFor, join them with ";\n" and send them in one execPlain. This works because plain text runs through the simple protocol, which accepts several statements in one go. SQLite's driver runs only one statement per call, so it keeps the per-statement loop. I have to make sure splitStatements leaves no trailing semicolons or empty pieces that would break the joined text.

Tests should cover these cases. After an upgrade, 採番 holds the old maximum, or 0 for an empty マスタ. Every existing マスタ row gets a non-empty 識別, and the values are distinct. Every existing master row reads 版 = 0. After the top estimate is deleted, the next number is still above it. A freshly created database matches the objects description on both engines. Creating a server database from scratch still succeeds with the batched statements.